When a downstream allocator hands back a buffer later than the next frame is due, the capture output may send the same camera frame twice. The hostile-peer tests need a way to provoke this and to catch a repeated frame, so that the regression can be guarded.

The hostile allocator's GetBuffer can only block on every call, with a fixed blockMs. That makes every delivery slow by the same amount, so the wait never lands between two frames in a varied way. To reproduce "one late buffer, then a prompt one", I want a behaviour flag that makes only every second GetBuffer wait. I'll count calls in an atomic and wait only on even counts. The peer pin also has no way to tell that a frame came twice. The emulated pattern numbers each frame, so a digest of each sample's bytes, compared with the previous one, detects a repeat. Receive calls are serialised, so a plain last-digest field is enough, next to an atomic repeat counter.

The test uses the peer's own allocator with a 50 ms wait, which is about a frame and a half at 30 fps, and blocks every other call, on 640×480 RGB24. It runs until at least 15 samples arrive, then stops within a bound. It should pin two things: delivery keeps going (at least 15 received) and the repeat count stays at zero. The frame that goes out in the late buffer must not be sent again when the signal it left behind fires.